While a storyboard change is running, the main window should ignore anything the user does to the storyboard. Today that is only checked while the file browser is up during an add, and only for menu and delete commands. A file dropped from a file manager onto the drop tile is not covered, and neither are other modal waits inside a change, such as a loaded picture's notice or New asking whether to save. Such input probably slips through and corrupts the storyboard or the drop tile. It should be ignored in all of these cases and work again once the change ends.

The current test, CommandsArrivingWhileAStoryboardChangeRunsAreIgnored, adds one movie and turns on MultiSelect. It hooks the modal frmBrowse and, while the browser is up, calls DeleteClip, mnuNew_Click and mnuDelete_Click on the main window, then clicks Command2. It checks that the storyboard still holds only the first movie and that a later DeleteClip runs. That pins one waiting point and one kind of input. A change also waits on message boxes: the notice shown when a picture loads, and the save prompt in New. Each of those lets events through, and a drop onto the drop tile is a separate entry point that probably does not go through the same guard as the menu commands. The production side (the drop handler and whatever marks a change as running) still needs a look so that it covers these paths. This test is what proves it.

I am folding the interference into one lambda, meddle. It drops a file on the control "ctrlSourceClip" at TileUBound and then runs the same commands as before. The cases become rows that each run meddle at a different waiting point, under a SCOPED_TRACE. The browser row keeps the WhenShownModally hook. Message boxes have no such hook, so I wrap the current Responder in a small ActsAtTheNextBox class. At the first MessageBox it runs the action, then forwards the answer to the script. Dialog requests pass straight through. I use std::exchange so the action fires only once. If meddle itself raised a box, it could not recurse. I chose this over adding a test hook inside the window code because it keeps the production side untouched and reuses the script's answers.

The picture row needs a picture that actually raises a notice. I make a 120 by 160 bitmap with fixtures::Make and copy it into media as tall.bmp. I answer the Open dialog with it and answer the notice with vbOK, with MultiSelect set back to FALSE. For the New row I set ProjectChanged and ShowProject TRUE so New asks to save. I answer vbCancel, so the storyboard should be left as it was. I am assuming ShowProject is the setting that makes that prompt appear. That needs confirming against New.

After each row I restore the saved responder, so a leftover wrapper cannot leak into the next row. I then check three things. Files must equal the expected list. TileFile at TileUBound must be empty, meaning the drop tile kept nothing. StoryboardTileCounter must match the file count, which catches a half-applied drop that bumped the counter without adding a tile.

At the end I check that input works again once the change has finished. A drop of dropped.avi must return true and append it after the movie and the portrait. DeleteClip(0) must then leave the portrait and the dropped file. That delete rebuilds the storyboard, which loads the picture again and shows its notice, so the script needs another vbOK queued first. Otherwise the unanswered box would fail the test for the wrong reason.

The test needs memory and utility includes for shared_ptr and exchange. The wrapper goes in an anonymous namespace next to the test. If the window code does not yet ignore drops or commands under a message box, the picture and New rows will fail. That failure is what should drive the guard changes elsewhere.